In the distribution driver, output is addressed by bare numbers. The info report is unit 51. The event grid is written with `write_r2c(rs, 40, 10, nhours, 1, rs.frame_count, 0, 9)`, where 9 is a format code. Nobody can tell what these numbers mean without digging through the writer. I want file units, name-table entries and grid number formats referred to by meaningful names. The output files must stay exactly as they are today.

Right now `weigh` checks `rs.files.is_open(51)` and passes `&rs.files[51]` as the report stream. Inside `distribute`, the per-step lambda calls `write_r2c` with seven positional integers. Its last argument, 9, is a format code that `field_of` maps to a plain 6.2 fixed field. The writer is moving to a typed `R2cFormat` enum and its header is renaming, so this file has to follow. I'm adding a named-units header so 51, 40 and 10 become `unit::info_report`, `unit::event_grid` and `entry::event_grid`. For writing, I'll build the writer from the run state, unit, entry and hour count, then ask it for a frame with the frame count and `R2cFormat::f6_2`. That keeps frame-specific values off the constructor and makes the format explicit at the call site.

I could just pass `static_cast<R2cFormat>(9)` to the old function, which is what the tests do for the table-driven case. Here that would leave the magic number in place.

The named constants must equal the old numbers and `f6_2` must map to {false, 6, 2}, or the output changes. The existing byte-level r2c tests should still pass once updated to the enum. A driver run should produce an identical event grid and info report.